Verification of a memory image against a device, whether over the serial link or between machines, is written out separately in each operation, and restore repeats much of the same area walk. Each copy plans the areas, sizes SRAM from the model's key, counts progress units, steps through the areas, and compares the image with the device. The copies already differ in small ways, such as the buffer-length check, and any fix has to be made in several places. I want one shared verify path that behaves the same in every operation, with no change in results, messages or progress.

Right now CVerify::PrepareVerify calls PrepareImageAreas(true) and then walks m_areas. For each SRAM area it reads "SRAM" plus the area's running index from the model section through CModelDefs::HexField, caps that value at the area size, and stores it as verifySize. It adds up units of kUnit, sets the total to at least one, resets the area index, the unit count and the file offset, and allocates a compare buffer of kRecvBufferSize, reporting msg::kNoMemory if that fails. ReadMemory moves on to the next area. It takes the file offset from ImageOffsetOfArea, skips areas where nothing is compared, and jumps to step::kReset when the areas run out. VerifyData reads the same length from the image, memcmps it against the receive buffer and reports msg::kVerifyMismatch on any difference. CVerifyMtoM has a near copy of all of this, built on kVerifyUnit, lan::kAdapterBufferSize and Skip offsets. CRestore::PrepareTransfer and its NextArea repeat the planning and the area walk as well.

The trouble is that these copies have drifted apart. The machine-to-machine copy rejects a received length larger than the adapter buffer, and the serial one has no such check. The machine-to-machine copy uses std::max for the minimum total, and the serial one uses an if. A change to SRAM sizing today needs edits in two files, and one to how offsets are computed needs edits in three. I want the planning to live once in CMemoryOperation as PlanVerify(unit, image-area rule, buffer size), returning an error code. I also want NextArea and TransferStep to be shared so they drive the area walk and the per-packet step. Each operation keeps only its own parameters. Verify passes OldImageAreas::RecordedFrom, which is what the bare true meant before. MtoM passes OldImageAreas::ModelFrom.

For the shared walk to end correctly, the base class needs to know where the reset step sits in each table. MemorySteps therefore gets a sixth entry, and both Verify's and Restore's kSharedSteps list step::kReset. I could have kept a per-class hook to handle the end of the areas. But the table already names the confirmation step and the transfer steps, so putting the reset step there too is more consistent. It also lets TableFitsRule-style checks stay close to the data. MtoM moved with Skip offsets, so how its own table maps onto the shared steps still needs a look.

Several edge cases have to survive the move. An SRAM area whose configured size is zero or missing must still be skipped. Its file offset must still come from ImageOffsetOfArea, so that skipping it never shifts the areas after it. The verify size is still capped at the area size. The total of units is never zero. On abort, VerifyData has to set msg::kAborted, and MtoM also has to set m_bStoreAborted and arm its refusal timer. PrepareVerify now assigns m_nError from the return value. So PlanVerify should probably pass back any error left by the image-area preparation rather than clear it to zero. Terminate becomes a single guarded call, which behaves the same as before.

With the bodies gone, the Verify and MtoM files no longer need algorithm, cstring or new, and Restore loses algorithm and new. MemoryOperation is slimming down at the same time. Whether AddStatusLineF is still called anywhere, now that it is leaving, needs checking across the other operations.

Tests should pin down the following. The unit total is the same for a mixed image with ROM and SRAM areas, including an SRAM key larger than its area. A zero-size SRAM area is skipped without moving later offsets. A single changed byte gives msg::kVerifyMismatch. An image shorter than the device area fails. Abort reports msg::kAborted. Running out of areas lands on the reset step for both Verify and Restore. The progress messages count the same units as before.